The TempFolder destructor can hang forever on Windows when a file inside the folder is still open, for example a log file held for the whole process. Cleanup should make one best-effort pass, ignore errors, and always return so tests don't stall.

Right now the TempFolder destructor calls std::filesystem::remove_all on the path and ignores the error_code. On Windows, if something under the folder is still held open, which a log file is for the whole process, the standard remove_all can loop forever instead of failing. The destructor then never returns and the test run hangs. Passing an error_code doesn't help, because the problem is that the call doesn't finish, not that it fails.

I'll replace it with a small recursive walk in an anonymous namespace. It iterates with directory_iterator using the error_code overloads, recurses into subdirectories, removes each entry once, and finally removes the folder itself. Every error is ignored, and the loop stops as soon as iteration reports an error, so a locked file just stays behind. A test should create a TempFolder, keep a file inside it open, and check that destruction returns. It should also check that a normal nested tree is fully deleted.